The command-line parser currently accepts an empty string wherever a file name is expected. That covers the leading document name and the file arguments of --coefficients, --save and --export-text. The failure then surfaces later, when the empty path is opened or written, and the message is confusing. Each of these cases should instead be rejected at parse time with a clear usage error naming what is missing.

ParseCommandLine takes the first word as strDocument whenever that word doesn't start with "--". An empty word doesn't start with "--", so an empty string gets accepted as the document's name. Options are looked up in argumentCounts, the parser slices off that many arguments into a CCliStep, and only a few keyword options get validated, through checkWord. Nothing checks whether a file-name argument is empty, so "" flows on to whatever opens or writes the file. I want to catch this in the parser, where a CUsageError already reports bad input.

For the document, the cheapest test is whether the first word was consumed and came out empty, which means i equals 1 and strDocument is empty. For options, I'll add a small predicate listing the options whose argument is a file: --coefficients, --save and --export-text. The check runs right after the step is built, and it indexes args[0]. That is only sound if each of those options takes at least one argument in argumentCounts, which I still need to confirm. I prefer an explicit list over a new table field because only three options are involved. Tests should cover an empty document name, and an empty argument for each of the three options, each raising a usage error. A non-empty name should still parse.